When a tick refills the answer bank with new texts, the test window does not show them until the next scheduled tick, which can be up to a full sleep away. The tick draws the question before it fills the bank, so freshly composed bank texts sit unseen. A tick that recomposes the bank should be followed almost at once by another tick, the same as already happens after a tick that waited in a box.

Right now `tick()` runs the steps and then calls `wakeIn`. If `boxesShown_` changed during the tick, it passes 1, because that tick took its clock reading before the box. Otherwise it passes `testwin::msToNextTick(w_.session, lastReading_)`. `runTickSteps()` calls `showQuestion()` and then `fillBank(s)`, and it throws away what `fillBank` returns. A bank that has just been recomposed therefore waits for the normal schedule, which can be a long sleep. I want to keep the result of `fillBank`, which probably reports whether it recomposed, and have the next tick come after 1 ms when it did. I could add a second ternary in `tick()` next to the box check. I would rather move both "come back at once" reasons into the schedule function. Then the window stops making its own exceptions, and the rule can be tested in one place.

So `lastReading_` gets replaced by a `testwin::LastTick` member holding the time of day, `bankRecomposed` and `waitedInBox`. It is reset at the start of each tick, and the box flag is set after the steps. `msToNextTick` takes that struct and returns 1 if either flag is set. `showStoppedClock` writes the reading into the struct now. The window header needs the schedule header, and this file drops its include of it. The schedule tests need rows for "bank recomposed" and "waited in a box", each expecting 1. Existing callers can pass `{reading}`.